In the SimulatedDevice constructor, the range-for loop that writes the per-channel float registers (scale top, set max, set min, ncal) sits on one overlong line. It should be wrapped to fit the project's line-length style so it reads well and passes formatting checks. Behaviour must stay exactly the same.

In the SimulatedDevice constructor, each channel's block gets a scale format word. Then a structured-binding range-for walks an initializer list of (offset, value) pairs: kScaleTop with d.top, kSetMax with d.max, kSetMin with d.min, and kNcal with the computed ncal. Each float goes through split_float, and the two halves are stored at holding_[b + offset] and the next word. The loop header carries the declaration and the whole braced list on one line, which runs well past a normal column limit. That is the only problem here, and it is a formatting one.

I'll break the line after the colon and indent the braced list on the continuation line, the way a formatter would. I'm not pulling the list into a named local, because that only adds a name and changes nothing. The first std::pair still sets the element type, so the pairs, their order and the loop body stay as they are. I don't need a new test. The existing register-layout tests should pass unchanged, and a formatter check, if the project has one, should now be clean.